Opening a CSV exported from a spreadsheet or address book often fails today. A .csv file only counts as a CSV database when its first row has a column literally named "email". Headers such as "E-mail", "Mail", "E-mail Address" or "E-mail 1 - Value" make the file fall through to the program's own format, so it asks for a field list or misreads the header as a person. The goal is that any .csv with a header row loads, and its address column is found by the usual names or chosen by the user. A header row must never become a person. When no address column can be found, that should be reported clearly, and the window and command line should both know which columns were used.

Right now DatabaseFormatOf parses the first CSV row and returns Csv only when the row cannot be parsed or is empty, or when a trimmed, lower-cased cell equals "email". In every other case it returns Program. Any header that names the address column in another way therefore sends the file to the program's own format. LoadAs then needs a field list, or it reads the header as data. The CSV reader has the same narrow check in NamesNameAndEmail when it picks a separator.

I want to flip the test. Trying to recognise a header means listing every possible header name. Instead, a .csv file is CSV unless its first row already holds a person, meaning it contains an e-mail address (HoldsAddress). A header row then never turns into a person, and whatever names it uses get worked out later by the CSV reader. The reader needs a broader column finder. It should prefer an exact "email", then accept "e-mail", "mail", "email address", "e-mail address", and the address-book form "<name> <digits> - value". It also looks for a name column under "name", "full name" or "display name". When it chooses a separator, a header score replaces the yes/no check, and the separator with the higher score wins. One edge case: the first-row test looks at the row as written, whatever delimiter the program format uses.

The reader can now find nothing, or the user may want a different column. So LoadDatabaseFiles and DatabaseDocument::open take an optional emailColumn that overrides the automatic search. They can throw NoAddressColumn, which callers must catch and turn into a prompt or a message. I plan to report which columns were used through a CsvColumnsTaken out-parameter on the free function. The document keeps its own copy and updates it only when the load succeeds, so a failed open leaves the earlier state untouched. The shared work goes into a private load helper that both open and restoreLast use. On the command line, LoadPeople needs an error stream so it can say which columns it took, and its handling of the fallback case needs another look.

Tests should check the following. A header of "E-mail 1 - Value" loads as CSV with that column taken. A .csv whose first row holds an address loads in the program's format. An explicit emailColumn overrides the automatic choice. A header with no recognisable address column throws NoAddressColumn and leaves the document unchanged. The header row never appears as a person.